The label capture tool drops each job's PNG drawings in the same folder as the captured .zpl files. That clutters the capture folder, and it prints an extra "drawn" line per image. The drawings should go into a png subfolder so the folder holds only the raw jobs, and normal output should stay at one line per job.

Today, when the render resolution is set, each job's drawing lands beside the raw job. The test only checks that the image path ends in job-0001.png, so it can't tell which folder the file is in. Anyone scanning or replaying the capture folder then sees images mixed with the .zpl files. I want the drawings under png/job-NNNN.png inside the capture folder and the top level left with only the raw data. The header comment on setRenderDpi needs to say so. The tool's jobSaved handler should stop printing a line per image and print render failures to stderr with the job number. I also need to make sure the png subfolder is created before the first image is written.

The test should pin the exact image path, dir.filePath("png/job-0001.png"), rather than a suffix. It should also list the capture folder's top-level files and expect exactly job-0001.zpl. That proves no image is left beside the raw job. The check that reading the image back gives kCarcaca still confirms the drawing itself is right.